ALTER TABLE can leave a table in a state that CREATE would never accept, and it can quietly destroy data. Adding a column, or changing a column's type, skips the check that a generated column's declared type suits it, so an invalid definition slips in. Renaming a column to a name that some existing documents already use as a member overwrites those members. It also moves the field index onto a name whose prior holders it never indexed. Both operations should reject such requests up front with a clear error and leave the schema and documents untouched.

Right now `add_column` only checks that the name is free before pushing `op.def` onto `schema.fields`. `alter_column_type` just overwrites `col->ty`. Neither one checks that the resulting field is a valid generated-column definition. `check_generated_type` is probably what table creation already uses for this. I'll run it on `op.def` in `add_column`. For the retype, I'll run it on a copy of the column carrying the new type, before anything is assigned. That way a failed check leaves `schema` exactly as it was, with no rollback needed. `QD_TRY` propagates the error the same way the other early returns do.

The rename case is subtler. `rename_column` checks `new_name` only against the schema's declared fields. The schema isn't the whole story, though, because documents can hold members that no column declares. The rewrite then writes each document's value under the new name. Any document that already has a member called `new_name` would lose it. `field_indexes(db).rename` would also carry the old column's index over to a name whose existing holders were never in it. The only reliable test is to look at the documents. I'll walk `db.collection_node_ids(h)` and read each payload's JSON text via `read_json_text_view` into a reusable scratch string. `find_json_value_raw` tells me whether the top-level member exists, and that only needs the raw text, so I don't have to parse each document fully. On the first hit I return `QueryError::invalid_value`, naming the column, the new name, the table and the document's slug. If there's no slug I fall back to an empty string.

This check has to come before `col->name` is assigned, so a rejection changes nothing. The collection hash is already computed lower down for the index rename. I'll hoist it above the scan and reuse it rather than compute it twice. Missing nodes and unreadable payloads are skipped, not treated as errors. A collection with no member list skips the scan entirely. The scan is linear in the table's size, but a rename is rare and silent data loss is worse. Another option is to merge or keep both values, but that leaves no clear semantics, so rejecting is simpler.

Tests should check three things. First, renaming onto a member held by even one document fails with that document's slug in the message, and the schema, index and payloads are unchanged. Second, renaming onto a name no document holds still works. Third, `ADD COLUMN` and `ALTER COLUMN TYPE` with a generated definition of the wrong type are refused and leave the column list and types as they were.